The Statuspage provider tests re-check behaviour that other tests already own, so one rule change means editing several files. The "windows" rows test which scheduled maintenances get told (a start is needed, within a week, not over), which is the feed story tests' job. A separate loop with its own provider checks that a check without a calendar reads only the summary, which the through-the-server test could cover. The grading table also carries a selection row probably covered elsewhere. I want each behaviour checked in one place, and this file kept to how a Statuspage page reads.

Today the "windows" row in the maintenance parsing test mixes two concerns. The comment above it says scheduled windows need a start, must begin within a week and must not be over, and rows A, C and E exist only to prove that filtering. A has no start, C ends at 12:00 on the check day, and E begins just after the week boundary. The expected list then drops them. That choice of which windows are told belongs to tst_feedstory. Here I only care how the page's words and dates are read: the in_progress window B with a date-only end becoming a full timestamp, D without a status, and F's uppercase "COMPLETED". So I'll keep B, D and F, drop the three filtering rows, and change the comment to say that selection lives in tst_feedstory and this test covers how the page's words and dates read. The expected strings for the rows I keep should not need to change. I still need to confirm that the entries for D and F keep their current positions once A, C and E are gone.

The calendar test ends with a second scenario. It restores the story summary, builds a fresh StatuspageProvider without a calendar, fetches twice, and asserts two summary.json requests and no status.json. That belongs with throughTheServer, whose comment already names "a page-wide check without a calendar". I'd rather not keep a second provider and a second request-count setup. The through-the-server test already asserts three summary.json hits after its page-wide, selected-component and picker calls. Adding a check that status.json was asked zero times at that point pins the same rule: without a calendar, only the summary is read. I'll reword its comment to open with "Without a calendar" so the rule is stated where it is tested. The calendar test then ends after the summary goes bad and status.json takes over.

The grading row "nothing selected is present" expects "unknown: Selected components not found" when no selected component exists. Before I drop it, I need to check that this case is covered elsewhere, probably in the shared selection or story tests. The neighbouring row "missing ones counted" still covers the partial case with its "2 of 3" wording. "Missing ones do not hide an outage" stays as well.

The edge I must not lose is where the status.json count is taken. It has to come before the next step points status.json at a 404 and summary.json at a 500, or the count would include the fallback path. Placing it right after the summary count of 3 does that.

This fits the wider tidy-up in the sibling provider tests, which move to shared helpers for grading rows and fetching. Here the work is removal rather than new helpers. Once done, the test should still pin that the calendar switch between summary.json and status.json works, that a calendarless provider never touches status.json, and that maintenance dates and statuses parse as before.